The per-stage and per-flag description structs in the gain panel header are named "...Spec". That suffix reads like a specification or test artifact, not like plain data that the panel description holds. Rename them to a clearer "definition" naming so the data model reads consistently. Keep behaviour unchanged in the panel, the wire framing and config-file handling.

TGainPanelDesc describes a whole window as data. It holds a QVector of TGainStageSpec (name, step list, suffix, shown) and a QVector of TGainFlagSpec (name, Radio/Check kind, entry count, initial). The "Spec" suffix is the odd one out next to "Desc". Variables named spec in bindStage make it read like a separate contract layer. I'm renaming both structs to TGainStageDef and TGainFlagDef. Their fields and the nested Kind enum stay as they are, so this is a pure rename. I'm not adding typedef aliases for the old names, because a lingering alias would keep the confusing name alive.

The rename reaches every user. That covers the k23817Panel builder, which uses brace-initialised stages and flags and the TGainFlagDef::Radio/Check enumerators. It covers TGainPanel::bindStage, values and setValues, where I also rename the local spec to def. It also covers initialValues, gainValuesValid, wireValue, readGainReply and checkGainFile. Any other references still need a grep. Nothing needs a new test. The existing frame, reply and file tests should pass unchanged, and a clean build confirms no old name is left.